A raytraced reflection of a surface that no light reaches currently takes its lighting from the deferred composite's ambient and fill colours, with the fill scaled by how far the surface turns toward the camera. That ties the tracer to a screen-space term that makes little sense along a reflected ray. Such hits should instead be lit by the environment: a lit material shows its diffuse albedo, reduced by its metalness, times the environment colour, and a flat material stays unlit. The raytracer scene tests need to set and check that behaviour.

Right now the scene tests in this fixture reset `deferredFrameCompositeInputs` in both SetUp and TearDown and write its `ambient` and `fill` arrays to light the traced hits. The shadow test works out the expected colour on the processor as diffuse times (1 − metalness) times ambient plus fill times `facing`. Here `facing` is the absolute cosine between the hit normal and the direction to the eye at `kHeight`. The plate test does the same with fill alone, and it also asserts that `facing` varies by more than 0.2 across the plate. All of that mirrors the composite's own formula, which the tracer is being moved off.

The tracer is meant to sample an environment map. When it is given none, it probably falls back to `tracer->fallbackEnvMap`. So the tests need to control that map rather than the composite inputs. The way that touches the least is to fill the fallback map with one colour on every face and every mip level, using `glClearTexImage`. I would rather do that than add a test-only colour override to the tracer, because then the test runs the same sampling path that production uses. It also avoids the dependency on `deferred_composite.h`, so that include and the SetUp reset can go. For the mip count I read `GL_TEXTURE_IMMUTABLE_LEVELS` and clear at least one level with `std::max(levels, 1)`. A mutable texture would report 0, and in that case the base level still has to be cleared. TearDown resets the map to black so that a colour set in one test does not carry over into the next.

With an environment that is the same in every direction, a lit surface's irradiance no longer depends on its normal or on the view. The expected colour becomes diffuse × (1 − metalness) × environment per channel. The whole facing calculation disappears from both tests, along with the "most − least" spread check, which no longer has anything to measure. I choose an environment with unequal channels (0.8, 0.45, 0.3) together with a coloured, partly metallic box. That way a swapped channel or a missing metalness factor still shows up, on the bottom faces and on the side faces alike. The tests still count both kinds of face. Flat materials keep their albedo plus emissive times the emissive factor, and alpha stays at 0.

In the plate test a uniform grey of 0.5 means each texel should equal grey times the corner colour interpolated along z. That still checks colour interpolation. Normal handling is then covered by the second half of the test: a directional light shining up from below must brighten the plate by more than 0.1 in summed channels over the environment-only image. The front-facing and back-facing plates must also agree within tolerance, so the shading stays on the side the ray meets. I rename `withFill` to `unlit`, since there is no fill any more.

The comments on both tests change to describe environment lighting rather than the composite. The shadow test is also renamed to say the hit is lit by the environment. The tolerances stay as they are: 0.004 plus 0.004 of the expected value for the shadow test, and 0.004 for the plate.

Other test files probably include `deferred_composite.h` only for this purpose. Any of them that still does needs a look.